On the two-dimensional particle-in-a-box screen, the two "Show" buttons do next to nothing. The upper one only enables the lower one, and the lower one does nothing at all. The upper one should draw the wavefunction surface of the state entered in Text4/Text8 on Picture6. The lower one should draw the probability density of the Text12/Text16 state on Picture7. Both should mark their states on the level diagram in Picture8.

Right now `showUpper` just sets `Command6` enabled and `showLower` is empty, so neither button draws anything. The two actions share the same core. Each builds a fresh scene holding one surface grid and makes it the window's current pair, so the previous one is released. Each lays the grid out, fills it from the state, and renders it on a panel. The only differences are the panel and the height function, wavefunction or density. So I'll factor that into one private helper, `renderSurface`, that takes the panel, the `BoxState` and a `SurfaceHeight` pointer. I won't duplicate the scene setup in both handlers. That needs the header to include the surface-fill declarations.

The upper press starts a new comparison. It clears Picture7, Picture8 and the lower entries, then sets the busy cursor and refreshes, so the cleared panels show before the computation. It draws the arrows after releasing the cursor. The lower press reads both states so the diagram can highlight both. Tests should pin that ordering, the arrows drawn last on top, the highlighted levels, and that no panel operations are dropped.